Building the sorted post list is slow once a folder holds many thousands of posts. Sorting compares the names one string at a time, and every name sits in its own heap block, so the sort jumps around memory. Walking the list back for the year and month tree also copies each entry more than it needs to. I want the list built and walked faster. The order must stay exactly as it is: same comparison rules, the first of any equal names kept, and the same result for very long or unusual names.

Today makePostList pads every name with padPostName, runs std::stable_sort over the strings with postListLess, and drops duplicates with std::unique and postListEqual. Each comparison goes through postListCompare on two separately allocated strings, so a large listing means many scattered heap reads for every comparison. In walkPostList, each entry is copied into a new string, the first ".txt" is erased from it, and then unpadPostName builds yet another string without the underscores.

The slow part is the sort's memory access, not the comparison rule. So I will turn each padded name into a fixed-width byte key whose plain memcmp order matches postListLess. I will store the keys side by side in one array along with each name's original index, and sort that array. Only after the sort do I move the padded strings into the result. I considered speeding up postListCompare itself, or sorting indices with the string comparator, but both still visit one heap block per name on every comparison. A flat array of 32-byte keys keeps the sort working in contiguous memory. The key mapping lowers letters, maps '_' to 1, moves every byte below '_' up by one, leaves the rest as they are, and pads with 0, so a shorter name sorts ahead of any longer name that starts with it. '_' becomes 1, so it cannot collide with a shifted byte: the highest shifted value is '^' plus one, which is the old value of '_'. Before relying on this I still need to check postListCompare carefully and confirm that key equality means exactly what postListEqual means.

The key has limits. A name longer than kKeyWidth bytes, or one containing a NUL byte, cannot be keyed. For those listings I fall back to the existing stable_sort, unique and postListLess path over the whole list, so the result cannot depend on which path runs. A name of exactly 32 bytes still fits. Stability carries over: stable_sort over the keys keeps the first listed of equal names first, and the dedupe loop skips any key equal to the one before it, so the first one stays, as std::unique did. Every index is moved from at most once, because each one appears in exactly one array entry. The index is a uint32_t, which is plenty for any real directory.

In walkPostList I will build the time text in a single pass over the entry. It skips the four bytes starting at the first ".txt" and drops every '_'. The result is the same as erasing and then unpadding, because ".txt" itself has no underscore and the underscore removal does not care which characters end up next to each other. unpadPostName loses its reserve call, since a post name should fit in the string's small buffer, where the reserve would not allocate anyway.

The tests need a property check against the old behaviour. I will write a reference function that pads, stable-sorts with postListLess and dedupes with postListEqual, and compare makePostList to it on a few thousand random names. The names use an alphabet that stresses every branch of the key: '_', digits, both letter cases, '.', '-', '~', and high bytes such as 0x80 and 0xff. Lengths should vary widely enough to produce prefixes and duplicates. A seeded generator keeps the test repeatable. Then I will add one 40-character name so that the same check runs through the long-name fallback path.

Nothing else should need to change, because the function signatures stay the same. I will still look at the other callers of unpadPostName to make sure none of them relies on the reserved capacity. I should also check whether padPostName can make some real names longer than 32 bytes. If it can, those listings always take the fallback path, which is still correct but slower.